Window timers today each keep their own schedule, anchored to the moment they start. Two timers started a few milliseconds apart tick at different moments and wake the window's thread separately, so two running timers mean twice the wake-ups. A classic desktop's timers all fire on its clock interrupt, and our timers should behave the same way. Every timer's ticks should fall on one shared 1/64 s grid. All timers of a thread that are due at a grid point should fire together, in the order the timers were created.

Right now each TickTimer owns a QTimer. It arms it through arm() and handles the firing in onTimeout(), and the TickSchedule counts deadlines from the timer's own start. So the phase of every timer depends on when it was enabled. Timers started apart never line up, and each one wakes the thread by itself. That is both wasteful and unfaithful to the clock-interrupt behaviour we're emulating. I could keep one QTimer per timer and only snap its deadlines to the grid. The timers would then share moments, but each would still arm its own wake-up, and the firing order within a grid point would be whatever Qt delivers.

Instead I'll drop the per-timer QTimer in favour of a per-thread TickDriver. The timer holds a reference to it, and the driver is a friend. It owns the single wake-up and calls tickIfDue(now) on each registered timer in creation order. Deadlines get snapped with the new onTickGrid in the schedule code. The destructor must unregister from the driver. A tick may stop its own or another timer, or restart it, and the generation counter should keep a stale pass from ticking twice. The header exposes nextDeadline() so a test can check that two timers started 5 ms apart, with intervals 1 and 20, have deadlines that differ by whole multiples of kTimerGranularity.